In a browser build, a controller's left stick does nothing the first time it is pushed. SDL gets no resting position when the controller is opened there, so it treats the first movement of each axis as the rest point and sends no event. That first push should steer, as it does elsewhere.

Right now HandleWaiting only drains SDL_PollEvent into Handle, so the game learns about sticks only through axis events. In a browser, SDL has no resting position when a controller opens. It takes the first movement on each axis as the rest point and holds back that event, even though SDL_GameControllerGetAxis already reports where the stick is. Rewriting the event code can't bring back an event that was never sent, so I'll also poll the axes. After draining events, for each entry in controllers_, I read PadLeftX and PadLeftY and pass each value to input_.PadAxisMoved. That relies on PadLeftX and PadLeftY matching SDL's axis numbering, which I should confirm.

The extra read is opt-in through ReadSticksToo, so other platforms keep their purely event-driven path. The browser startup code needs to call it, and that still has to be added. I skip the read while inactive_ so a backgrounded window doesn't pick up input. Re-sending a position the events already gave should change nothing, but that depends on PadAxisMoved ignoring repeats, and I need to check that. A test should check that an axis value with no event behind it reaches the input, that a repeated value changes nothing, and that nothing is read when the option is off or the window is inactive.